The screenshot tool grabs the main window with its Tools menu open, the server window, the OS selection and About, but none of the BTS (Bluetooth serial) windows. Documentation and visual review therefore have no current pictures of the BTS window, the instructions window, the BTS manager or the baud configuration dialog, and layout regressions in them go unnoticed. The screenshot run should also produce pictures of those four windows on the sample installation. The BTS window should show realistic content: a serial adapter present and a server with a couple of clients selected.

Today main() builds a sample installation, opens each window in turn, moves it to a fixed spot, calls Settle() and then Grab() with a file name, and ANDs each result into ok so the exit code reports any failed grab. About is the last window handled. I am extending that same sequence rather than building a separate driver, so the BTS shots come out of the same xvfb-run invocation and reuse the same settling and grabbing logic. The header comment also needs to mention the BTS windows.

An empty BTS window would make a poor picture, so I need data. I plan to use SimulatedSerialLines from the btssim tool and register an adapter on COM5 with AddAdapter(5). Then I add two clients, LATHE1 and MILL2, under CNCSRV1 through AddClientMDB. The simulated lines object has to stay alive for as long as the BTS windows are open, which is why it is a local in main. After that I construct frmBTS with the main window as parent and pick CNCSRV1 in its server combo. It would be cleaner to go through a public setter. Since none probably exists, I find the "cboServers" child instead and call findText on it. If that object name ever changes, the pointer is null and the tool crashes, and I accept that risk for a dev-only tool.

frmInstructions and frmBTSMan both take a BtsAssistantFields. I fill it with a plausible BTS address, the address part, a PIN, and an instruction string built by passing BluetoothInstructionLines to InstructionText, which keeps the text identical to what the assistant would really show. Those three windows are parented to bts and placed at 60,240 so they sit slightly offset from it. The first two are grabbed and then closed before the next opens, so no shot overlaps with another. The baud dialog and the BTS window are hidden at the end rather than closed. This is probably so that no close handling with side effects runs against the simulated lines.

The new includes are the four bts form headers, the simulated_lines header, QComboBox and QListWidget. The build target for this tool probably needs to link the bts and btssim code as well, which still needs checking. To verify, I run scripts/screenshots and look at the output. It should contain the four new PNGs, the BTS window should list COM5 and both clients, and the exit code should stay 0.